The Excel serial and duration casts decide malformed and out-of-range inputs with ordinary floating-point comparisons: x != x, x < 0.0, x >= SERIAL_LIMIT, x <= -DURATION_DAYS_LIMIT and similar. Those comparisons follow the caller's floating-point environment. Under a flush-to-zero or denormals-are-zero setting, a subnormal can be read as zero, so the verdict can depend on thread state rather than on the input. I want these checks to give the same answer for every double, whatever environment the caller has set. Negative zero should still count as zero and stay accepted, as it is today.

Right now serial_double_fault rejects NaN, negatives and +inf with hardware comparisons, then compares x against SERIAL_LIMIT. cast_excel_duration works the same way: it tests for NaN and both infinities by comparison, checks x against ±DURATION_DAYS_LIMIT, and sets the sign with x < 0.0. The existing comment on duration_days_limit already takes care to avoid depending on the caller's rounding mode for the product. The comparisons themselves still depend on the floating-point environment, though. With denormals-are-zero, a negative subnormal compares equal to zero, so x < 0.0 is false. Whether that subnormal is rejected then depends on the thread's mode rather than on the value.

My fix is to judge the doubles by their bit patterns. I'll add a small DoubleBits helper that bit_casts to uint64, clears bit 63 to get the magnitude, and records the sign only when the magnitude is nonzero, so -0.0 is not negative. For non-negative IEEE doubles the integer order of the magnitudes matches the value order, and the infinities and NaNs sit above every finite value. That makes finite() a single compare against the bits of infinity, and at_least(bound) a compare against the bound's bits. This only works because both bounds are positive finite doubles. I could instead save and set the FP environment around the checks, but that is slower, it is not constexpr-friendly, and it is easy to get wrong. Integer comparisons cannot be affected by the environment at all.

Some edge cases matter. In the serial path, -0.0 must still pass: its magnitude is 0, so negative is false. Every nonzero negative, including a negative subnormal, must now be MALFORMED. A negative NaN and -inf fail finite(), which keeps them MALFORMED too. For durations, the single magnitude check covers both signs. That is the same as the old x >= LIMIT || x <= -LIMIT, because the limit is positive and finite. The sign of the result now comes from the bit, so a negative subnormal produces a negative (probably zero-length) duration consistently, and -0.0 produces a positive zero. Before, a negative subnormal gave negative == true only when subnormals were honoured.

split_day_fraction and split_normal presumably already work from the bits, since split_normal takes a significand and exponent, but I should confirm they make no hardware comparison of their own. I also want to check whether any other cast in this file (cast_excel_time, for instance) uses the same comparison pattern and should switch to DoubleBits. I need the <bit> header for std::bit_cast if it isn't included already.

Tests should pin down the following. Serial: -0.0 is accepted, the smallest negative subnormal is MALFORMED, NaN with either sign and ±inf are MALFORMED, and the value just below SERIAL_LIMIT passes while SERIAL_LIMIT itself is OUT_OF_RANGE. Duration: ±DURATION_DAYS_LIMIT and the next double below it in magnitude on each side land on the right side of the bound, and ±inf and NaN are MALFORMED. If the platform allows it, I'll run the same cases with flush-to-zero and denormals-are-zero enabled to confirm the verdicts don't change.